The Visualisation menu has no way to show or hide the diagram's legend. The only route today is the graph properties dialog. Users want a checkable menu entry that toggles the legend directly. The check mark must always match whether the legend is currently visible.

The main window header declares toggle slots such as ToggleProjectionMode and ToggleAutoHintForm. It keeps a QAction member for each menu entry, for example miAutoHintForm, which shows or hides the identification window. Nothing like this exists for the legend, which GraphControl1->Legend() exposes with a Visible() state. I'll declare a ToggleLegend slot and a miLegend action pointer next to miAutoHintForm. In the source, I'll create the action through the same command helper used for miProjectionMode, so it probably goes through the undoable path, and make it checkable. I'll add it to Visualisation1 and give it a translated text, "Légende".

The legend's visibility can also change elsewhere, through the properties dialog or undo. Keeping the check mark in sync from every setter would be fragile. Instead I'll refresh it from Legend().Visible() on the menu's aboutToShow signal. The menu-command test list should gain a "legend" entry that triggers miLegend.